Some older drag sources put this computer's host name into the file address they drag (for example "localhost" or the machine's own name), instead of leaving the host empty. Dropping such files on the main window should open them just like plain local files, whatever the letter case of the name. A file address that names any other host, including one that merely contains this machine's name, must still be refused. If any file in a multi-file drop is refused, the whole drop is refused. Either way, no message box should appear.

The drop handling takes only local files and never accepts a drop as a move. Today a file address is probably judged by whether it has no host, or converted as-is, so a host of "localhost" or this machine's own name either gets the drop refused or yields a path with the host in front that cannot be opened. Older drag sources write such hosts, so users of those tools cannot open captures by dropping them even though the files are on this machine.

The fix is a rule for what counts as "this machine": an empty host, "localhost", or the name QSysInfo::machineHostName reports, each compared without regard to case. The comparison has to be on the whole host. A substring or prefix test would wrongly accept something like the machine name followed by "x.invalid". The path should come from the address's path, not from a conversion that keeps the host, so that percent-encoded and non-ASCII names come back exactly as they are on disk. If any address in a drop names another host, the whole drop is refused. That matches how a mixed drop of local and non-local items is already treated: half-opening a selection would surprise the user.

Edge cases I want pinned down are a file name containing a literal "%20" and one with Japanese characters and a space, so that decoding is neither skipped nor applied twice. I also want the host in capitals, both "localhost" and the machine name in one drop, and the two refusal shapes: a foreign host alone, and a foreign host mixed with a local one. The machine name must not be empty on the test machine, otherwise the case proves nothing, so the test asserts that first.

The new test builds each address from fromLocalFile and then sets the host. For every case it checks whether the drop was accepted and that no modal box appeared. A refused drop must leave the drop log empty and the capture memory at zero. A taken drop must be dropped, recorded once, pass the file names in order (as many as were dragged), load the written words, and make the first file current. The form is reset with ActionNewExecute before each case. The test needs QSysInfo, QUrl, and <cstddef> for the ptrdiff_t cast when slicing the expected names.

Alongside this, FullLines moves into the shared capture-file test helpers, because a new print-command test uses it too. That test drops a file onto the print preview. OpenLogFile now finishes through a ShowOpenedCapture step, which in print mode scrolls to the top and redraws the preview after the title is set, instead of always calling ViewSetupView.